A post's summary line always says "%1 comments", so a post with a single comment reads "1 comments". The counts in that line should follow each language's singular and plural rules, so the English window shows "1 comment", not "1 comments".

Right now PostHeading::summary fills each count into a fixed phrase with arg() and QString::number: "%1 comments", "%1 flagged", "%1 deleted". No translator can give a singular form this way, so a single comment comes out as "1 comments". The plural form of tr() fixes this. I call tr with the count as its third argument and put %n in the source text. The comment text becomes "%n comment(s)", and the flagged and deleted parts use %n too, so languages that inflect those words can. That lets me drop the small number-formatting lambda. The checks that only add flagged and deleted when they are at least one stay the same, and so does the " · " join.

The English .ts file then needs numerus entries for these new sources. Without them, English shows the raw "(s)". The test that reads veltrane_en.ts should catch any %n message missing its two English forms, or missing %n in the first form. So I have to fill those forms in, probably by running lupdate and then editing the file.